A table made with CREATE TABLE ... AS SELECT does not behave like an Oracle table when reached through the Oracle agent. Its copied columns should keep their source types, so a DATE column should still take inserted dates and give them back unchanged. The agent-level Oracle rules test should also cover this case, so that a copied table working end to end stays guarded.

The agent rules test creates tables through RunSql and then checks query results against expected rows: ROWNUM before ORDER BY, CHAR padding, and CHAR-to-VARCHAR2 comparison. Nothing in it uses CREATE TABLE ... AS SELECT. The dictionary layer is about to copy column types for such tables, and SQLite probably splits the statement into creating the table and then filling it. That split is what OraAdapted's new followup string carries, run by the caller in the same transaction as client SQL. The dictionary tests can check descriptors directly, but the agent path is its own route through the caller, so it needs its own coverage.

I am adding a small table with a NUMBER(4) id and a DATE column, copied with AS SELECT *. Then I insert a second row with TO_DATE into the copy and read both rows back with TO_CHAR, ordered by id. This checks that the copied row came over through the followup step and that the copy's DATE column still takes and returns dates. If the followup never ran, or the column lost its DATE type, the expected rows 1981-11-17 and 1982-01-23 would not match.